Two test controllers, SimController and ThreadController, each work out how long the request at the front of their pending byte buffer is, and each needs the full bytes before it can take it off. They repeat the same rules, including the variable-length case. That logic should live in one place so the two cannot drift apart.

Right now SimController::parse and ThreadController::parseLocked both call requestLength on the first byte. Zero means the byte starts no command. A negative value means the length comes from byte 2: they wait until there are at least 3 bytes, then use 3 plus that byte. After that they wait again until the buffer holds len bytes. Only the handling of a zero result differs between them. Unknown bytes are collected in one controller and answered in the other. So I'll move the shared sizing into the header next to requestLength, as a function that takes the pending buffer and returns 0 for an unknown first byte, -1 while the request is still incomplete, and otherwise the full length. Both callers then make len const, keep their own zero branch, and return early on -1.

The function expects a non-empty buffer, and both callers already check for that first. One detail needs care: a negative requestLength with only one or two bytes present has to give -1 before byte 2 is read. A zero from requestLength must stay 0 even when the buffer is short. Tests should cover each of these cases: an unknown byte, a fixed-length request that is complete and one that is short, and a variable-length request with fewer than 3 bytes, with part of its payload, and with all of it.